Two things in the branded window misbehave. A GIF banner without a loop instruction plays once and then freezes on its last frame. Where its frames are transparent, it shows the window's colour instead of the picture's own background colour. Banners should keep animating for as long as the window is open and look the way the GIF defines them.

On the welcome page, pressing Enter while the welcome document has focus does nothing, even when the document holds a link. Enter there should leave the welcome page and start the startup sequence, just as the welcome button does.

Today a GIF banner goes into a QMovie shown by the gifBanner label. QMovie follows the file: with no loop extension it plays the frames once and stops. The label does not paint the GIF's background colour, so transparent pixels show whatever is behind it. A banner GIF that carries neither a loop extension nor opaque frames therefore looks wrong. On the welcome page, the focused prfWelcome view probably takes Return for itself, for example to follow a link, so the key never reaches the default welcome button. That is why Enter does not move on from the page.

For the background I want to read the colour the GIF names in its screen descriptor. That is an index into the global colour table, and I set it as the label's Window colour. I do this only when the file has a global table and the index falls inside it, and I leave the palette alone otherwise. For looping, the movie has to start again after its last frame whatever the file says. For Enter, the application-wide event filter the window already installs is the natural place to catch Return on the welcome page. It is better than subclassing the view, because the same filter already looks at Esc and at input that would start a second request.

The edge cases are these. A GIF whose background index points past its colour table must fall back to the plain palette. A single-frame GIF should still show normally. The label probably has to fill its own background for the colour to appear at all. Enter must only act while the welcome page is current and the key goes to a widget in this window.

The tests should pin down the looping, the background colour and the Enter key. The GIF test builds a tiny two-frame, one-pixel GIF with a red background and no loop extension, and writes it as banner1.dat. It then checks that the movie reports two frames. After about 700 ms it must still be Running and have changed frame more than six times, which a one-shot play cannot reach. A grab of the label must show red at pixel (0,0). The welcome test gives the document a link, focuses prfWelcome and sends Return with QTest::keyClick. It expects the stsMain page at once and StartupSequenceDone within 3000 ms. The tests need QMovie and QTest included.